An open but idle editor window burns CPU. Every 33 ms refresh tick repaints the on-screen keyboard even when nothing about it has changed, so no pixel moves. The keyboard should repaint only when what it displays actually changes, so an idle window costs little.

Today setWalkState rebuilds pressedNotes and anchorNote from the incoming held notes and then always calls repaint(). The editor pushes the walk state on every 33 ms tick, so an idle window repaints the whole keyboard area continuously. On the editor side, refreshKeyboard copies the twelve keyStates and repaints unconditionally as well. Both repaints are needed to keep the keyboard current, but most of them redraw an identical picture.

I want to compute the new held set and anchor, compare them with the stored ones, and only repaint when they differ. This keeps the rest of the editor untouched. The direction-flash branch must still count as a change and start its animation, because a new walk target should flash even when its notes were released in the same block. I'll assign the new state unconditionally so nothing goes stale.

The editor side has the same unconditional repaint, and it needs its own compare-and-copy for keyStates. applyKeyStates can still force a repaint. A benchmark of an idle tick should show that it no longer repaints the keyboard. A test should confirm that a changed note set, anchor or output note still triggers a repaint.